The WindowKeys test for Escape closing an open popup before its window doesn't really exercise the "Preferences, SSH, Terminal" case. In the test environment no terminal is installed, so the terminals combo box has nothing to open. That case should open a real popup so Escape's behaviour is actually checked.

The case calls showPopup() on the sshTerminalsPopUp combo box found in the preferences window. With no terminal installed in the test's world, the box probably comes up empty and possibly disabled. So the popup likely never appears, and the test then checks Escape against a popup that doesn't exist. The fix belongs in the test rather than in the preferences code. When count() is zero, I give the box a single "Terminal" entry and enable it before opening. I add the entry only when the box is empty, so a machine that does list terminals keeps its real entries.

Separately, Alert::addCheckBox in another file makes the check box without a parent. That is a different concern. The test should pin down that the popup is really open after this setup and that the first Escape closes it while the window stays.